Compiling the registration tests with GCC-style warnings enabled flags every spot where the address returned by GetProcAddress is cast straight to the exported function's own pointer type. This happens in the helper that calls a library export and in the DllCanUnloadNow lookup. The same warning appears where the registration tool looks up DllRegisterServer. We want these lookups to build without warnings, so that real problems stand out, and the tests should behave exactly as before.

Today CallExport loads the library, takes GetProcAddress's FARPROC, and reinterpret_casts it directly to HRESULT(STDAPICALLTYPE*)(). The unload test does the same for DllCanUnloadNow. FARPROC's signature does not match those types, so a compiler with -Wcast-function-type enabled warns on each cast. This is probably a MinGW/GCC build. The DllGetClassObject lookup in the same test already avoids the warning by going through void*. One fix would be to copy that pattern. But turning a function pointer into void* is only conditionally supported in C++. So I'll pass through void (*)() instead. GCC exempts that form from the warning because it treats it as the generic function pointer type. The resulting address is the same.

This doesn't change behaviour. A null from GetProcAddress stays null through both casts, so the nullptr checks and the E_NOTIMPL fallback still work. FreeLibrary and the returned HRESULT are untouched. The DllRegisterServer lookup in the registration code gets the same double cast. The test for this is simply a warning-free build, with the existing registration and unload tests still passing unchanged.